The trips and addresses commands say "no such data file" for any path that is not a regular file, even when the path is a folder, so the message misleads. The new report and export commands need the same check. Errors should say what is actually wrong, consistently across commands, and a report with no trips should exit with a distinct code.

Today tripsCommand and addressesCommand each call std::filesystem::is_regular_file. On failure they print "no such data file" with their own prefix and return exitDamagedFile. A folder, a missing path and a device node all get the same wrong-sounding message. The coming report and export commands would copy this a third and fourth time. So I'm putting one checker in the shared command header: it takes the prefix and the path, reads the status once, and returns true only for a regular file. Otherwise it prints "is a folder, not a data file" for a directory, "no such data file" for not_found, and "is not a data file" for anything else. Callers keep returning exitDamagedFile, so their exit codes don't change.

The header gains <filesystem> for the path parameter. It also gains exitNothingToPrint = 5 for a report without trips, slotted after exitDamagedFile and kept below exitUsage. A status error probably comes back as not_found or none; the not_found case gives the old message. Tests should pin all three messages and the false return for a folder, a missing path and a non-regular file, plus a true return for an ordinary file.